Today the operator gets two kinds of warnings through the same untyped channel. One kind says an input line was rejected on import. The other says an imported result could not be written to an output file. The interface cannot tell them apart, so it cannot group, count or present them differently. Every warning should say which kind it is.

Right now every writer calls ctx.ui.warn with a bare string. In writeCarto, this happens when a day past the month's last day holds results; in other writers it happens for a missing expense code, an unusable payroll code, or a record whose 40 slots are full. The rejections in InputImport::reject and the summary in SceltaTracciato go through that same call. I want the UI's warn to take a WarningKind, with RejectedLine for import rejections and Conversion for writer problems.

Writers should not each pass WarningKind::Conversion at every call site. I'll give ConversionContext a small warnConversion helper that forwards to ui.warn with that kind, and switch every writer call to it, including the day-overflow message here. The message text stays the same. The import side passes RejectedLine explicitly, since it has only two call sites. Any other ui.warn callers, and every UI implementation of warn, probably need a look so they take the new argument. A test should check that an out-of-month day in writeCarto produces a Conversion warning and that a rejected input line produces RejectedLine.